Closing a document that changes the stock of several products takes a lock on each product row, and then reads every product again to copy its values into the item rows. That makes two round trips per product. Each product should be locked and read once, with its stock changed in the same place. Locking should stay in a fixed order so that concurrent closes wait for each other instead of deadlocking.

Today `lockProducts` in the db namespace sorts and deduplicates the codes. It then runs one `SELECT CodigoProduto ... FOR UPDATE` per code in ascending order and returns the codes that matched. The close code uses that list to find the missing products, calls `db::addToStock` for each item whose product was found, and later reads the product again through `FreshProduct` to copy its values. Each product costs a lock query, a stock update and a separate full read. The lock's `SELECT` already lands on the row, so it can return the whole row.

I'll move locking, reading and adding into a stock object, `ProductStock`, that owns the product rows for the unit. `changeStock` becomes a loop over `products.add`. Missing products are still reported per item. The object must keep the ascending, once-each lock order that `lockProducts` guaranteed, so it probably needs the list of codes before anything is locked; a `productCodes` helper gives it that. With `lockProducts` and `db/Stock.h` gone, the tests that used `adjustStock` need a local `addStock` helper that runs one UPDATE inside a unit. The two-workstation test of atomic stock changes goes away. What a test should pin down is that two closes over the same products in opposite item orders neither deadlock nor lose any stock.